The wait intervals are defined in several places with no link between them. The 250 ms fallback wait and the 15 s safety pass each exist once in the Windows host and once in the POSIX host, the two-minute cap exists only on Windows, and the test host hard-codes 250 and 15000. These can drift apart. Each interval should be defined once and used by every host and by the tests.

The Win32 host has private DWORD constants `kFallbackMilliseconds`, `kSafetyPassMilliseconds` and `kLongestSafetyPassMilliseconds`. The POSIX host has its own `kFallbackWaitMilliseconds` and `kSafetyPassMilliseconds` as int. The fake host in the tests repeats 250 and 15000 as literals. The `WaitLimit` documentation talks about these intervals but does not name a single source for them. I will define the three values as `inline constexpr int64_t` next to `WaitLimit`, drop the per-host copies, and point the fake host at the shared constants. That way the tests follow the real values instead of restating them. The `WaitLimit` comment should then describe the safety interval as ranging from 15 s to two minutes, as the host chooses, because Windows scales the interval by the cost of the last pass.

The shared constants are int64_t, but the APIs that use them need narrower types. `MsgWaitForMultipleObjectsEx` takes a DWORD and `poll` takes an int, so each call site needs an explicit cast. In the Win32 ternary, `SafetyPassMilliseconds` already returns DWORD, so only the fallback arm needs `static_cast<DWORD>`. I still need to check that arithmetic inside `SafetyPassMilliseconds`, which mixes DWORD and int64_t, gives the same result once the names resolve to int64_t. All the values fit easily in both DWORD and int. Tests should confirm that the fake host's default waits still equal 250 ms and 15 s, and that the Windows safety-pass clamp still stays between 15 s and 120 s.